Trailing comments in this source file, and in several headers beside it, are padded out to wide, hand-picked columns that no longer follow one rule. The style wanted is a single one: comments sit three spaces after the code and line up only within a run of consecutive commented lines. The closing namespace comment and the vtable initializer should follow the same style. Nothing may change in behaviour. Consistent formatting matters because running the formatter today rewrites untouched lines, which buries real edits in review noise.

Right now the members of `Kept` and `Source` carry comments pushed to distant columns. In `Kept` all six are aligned together at one column. In `Source` everything sits at a column well past what the declarations need. The `SOURCE_VTABLE` initializer pads `refuse_putc` and `source_seek` with extra spaces so they line up with the entries of the row above. The anonymous namespace closes with `} // namespace` and a single space. None of this matches what the formatter produces with the house settings: three spaces before a trailing comment, alignment limited to an unbroken block of commented lines, and no column alignment across initializer rows.

I'd rather reformat the whole file with the formatter than nudge columns by hand, since hand alignment is exactly what drifted. The result has a few quirks that I accept as they are. A member without a comment, such as `info` in `Kept` or `buffer` in `Source`, ends an alignment group. So `picture` through `told` align among themselves, `at` and `end` pair up, and `buffer_at` and `cut` each stand alone with three spaces. Every edit is whitespace. Member order, types, and the order of the vtable entries all stay put, so the struct layouts and the `PACKFILE_VTABLE` wiring are untouched.

The same pass has to cover the other sources that show the drift: the header declaring `BmpInfo`, the one with `Cenario` and `Estagio`, and the one with `Boneco`. Otherwise the next formatter run reopens them. For checking, the build should be unaffected and a whitespace-insensitive comparison should come out empty. A format check that fails on any drift would keep it from returning.